The settings file only holds the compiler's options, so the editor has no remembered look. Users want the font family and size, line numbers and live error checking of the typed document to persist. They also want the stepper's per-step instruction limit, after which it asks whether to go on, to persist. Files written by older versions must still load with sensible defaults. Hand-edited values that make no sense should fall back to defaults rather than break the editor.

Today the options record carries the packed BasicOptions bytes, the temp and output directories, the default extension and the include list, and nothing about the editor. The basic bytes are a fixed 14-byte hex string that other tools may also read, so I will not widen that. Instead I'm adding fields to the record: FontFamily (kept in Windows-1251 like the other texts), FontSize in points, LineNumbers, LiveErrors and DebugStepLimit. They live in new "Editor" and "Debug" INI sections that older versions simply ignore. The header also gets the defaults and bounds: "Courier New" (fontconfig substitutes Liberation Mono where it is missing), size 10 within 6 to 72, and a step limit of 10'000'000 with a floor of 1000. The LoadOptions comment should say that a file without the Editor section gives the editor's defaults.

On loading, a missing key takes its default. A family that is empty or all spaces becomes the default, and so does a size outside the bounds or a step limit below the minimum; the two flags read any nonzero value as true. SetDefaultOptions has to fill these fields too. Saving writes both sections after [Include] and keeps whatever other programs put in an existing [Editor] section. Tests should pin the exact bytes of a fresh file, that an older file loads its basics unchanged while getting editor defaults, and that a bad section (blank family, size 500, limit 999) falls back, while zero flags stay false.